The CSV, XLS and XLSX export commands each parse their command-line arguments with their own copy of the same loop. That loop handles --logger, unknown options and the two file paths. The copies have already started to drift: XLS reads the logger differently from the others. Argument handling for these exports should live in one place so that all three behave and report errors the same way. Each command should keep its own wording for what the output file is, and CSV should keep its --long layout switch.

Right now parseExportCsvArguments walks the arguments by hand. On --logger it requires a value, checks it with CliNumber::parseLogger and reports CliNumber::badLoggerText on failure. It accepts --long to switch to the long layout and rejects any other "--" token as an unknown parameter. It then demands exactly two positional files, with the message "нужны два файла: файл данных и таблица". The XLS and XLSX parsers repeat this almost word for word, differing only in the name of the output, in having no --long switch and, for XLS, in unwrapping the optional logger into an int. I want a shared CliExportArguments::parse that takes the arguments, the output's noun ("таблица", "книга Excel") and a list of command-specific switches such as --long. It returns input, output, an optional logger and the set of switches it found. Each command then maps that onto its own options type. XLS defaults the logger with value_or(0).

A general flag table would be more than these commands need today. Passing the noun and a switch list covers every difference I can point to. The CSV parser forwards the parse problem unchanged and sets Layout::Long only when "--long" is in the switches. Tests should pin the same messages as before: a missing --logger value, a bad logger, an unknown option, and the wrong number of files. They should also check that --long is still rejected for XLS and XLSX.